Asking which control has keyboard focus is slow. It happens on every memory write during a run, and each call walks up from Qt's focus widget through its parents and checks each one against every registered control. Runs should not pay that cost, and the answer must still track focus as it moves.

Right now FocusedControl calls QApplication::focusWidget(). It then walks that widget and its parents, and at each level it scans the controls_ vector for a match. According to the header, this query runs on every memory write of a run. So a hot loop pays for a parent walk multiplied by a linear scan each time, even though focus rarely changes. I want to keep that lookup but run it only when focus actually moves. I'll pull the walk out into a private ControlOf(const QWidget*) and store the result in a focus_ member, initialised to Control::None. I'll connect QApplication::focusChanged, using context_ as the receiver so the connection is tied to this object, and recompute focus_ from the new widget there.

One edge case is that a control can be registered after its widget already has focus. In that case no focus-change signal fires, so RegisterControl must recompute focus_ from the current focusWidget(). A null focus still maps to None. A test should show that FocusedControl follows focus changes between registered widgets, and that a widget which has focus before it is registered is reported correctly once it is registered.